A CSV file of several megabytes is read into an ordinary string. The importer then has to copy those bytes again, because each loaded table keeps its raw text in memory made of large 2 MB blocks. I want a big file to be read straight into that block memory so the table can keep it whole, with no second copy. Error reporting and the read limits must stay exactly as they are for log reads.

Today readHeadOf fills a LogFileRead, whose bytes sit in a plain string. It reads from the current position, caps the read at max(maxBytes, 1), and sets errorText for a file that is not open. It gives notRegularFileText() when the path is not a regular file. ImportCsvFile calls readFileHead and passes the string on, so the kept text has to be built again in large blocks. I could copy inside ImportKeptBytes, but that copy is exactly the cost I want to drop. Writing a second reader would duplicate the open-state checks, the error texts and the cut logic. So I'll turn the body into a template over the result type, readHeadInto<Read>, which works for any type with ok, bytes, errorText and cut. readHeadOf keeps its signature as a thin wrapper, and a new readFileHeadInBlocks returns a LargeFileRead. That type needs declaring in the header, with LineText becoming an alias of LargeText. ImportKeptBytes takes a LargeText, and ImportCsvText converts into one.

The template assumes the body only uses members both types share, and it probably appends to bytes in ways both string types support. That still needs a check. The tests should pin down three things. For every path kind, readFileHeadInBlocks must agree with readFileHead on ok, errorText and the bytes. A CSV file of more than 5 MB must import to the same cells as the same text imported directly. A second import into the same log must also give the same cells.